Program code should never learn what happened by reading the words shown to the user. Commands such as Translate, Open List and Save List now report what they did as an outcome, and every question and message carries an id. Nothing stops someone from sliding back, though: code that compares a message or question with a literal string, or checks how many messages there are to guess how a command went, still builds and passes. I want the layer tests to fail on any such code in the source layers. That keeps the message wording free to change or be translated.

The layer test file walks the source folders of each layer, named in `layers` from "document" to "app". Its walker, `for_each_include`, opens every .cpp and .h file and passes only the lines that match an include regex to its callback. The existing tests check which headers each layer may include. The new rule is about ordinary code lines, so the walker in its current form cannot express it. I split it in two. `for_each_line` hands every line of every source file to the callback. `for_each_include` becomes a thin filter on top that keeps the same regex and the same callback signature, so the existing include tests run as before.

The new test, `NoCodeReadsMessageTexts`, matches two shapes of line. The first is a comparison: something named question or message, possibly followed by `.text`, compared with `==` or `!=` against a string literal in either order. It also covers calls such as `starts_with`, `ends_with`, `find`, `rfind`, `compare` or `contains` with a literal argument. The second is counting: `messages` compared with `==`, `!=`, `<`, `>`, `<=` or `>=`, incremented or decremented, or queried with `.size()` or `.empty()`.

This is a textual scan, so it has limits. It cannot see through an alias, and it only covers the layer folders. The tests themselves do read `ui.messages`, which is expected, and since they sit outside those folders they should not trip the check. Inside the layers, an identifier that merely contains "message" and sits next to a literal could give a false positive. I accept that, because the report lists each offending folder/file: line and makes it quick to fix. A regex on lines will also miss a comparison split across two lines. That is probably fine as a guard against casual slips.

The main risk is that production code trips the check today. Examples would be an outcome built by testing a message text, or a run that counts what it said. The command code has to report through outcomes and message ids first: `say` calls get a `MessageId`, and the translator keeps its failure reason and written-row count. I still need to run the new test over the current sources, and either clean up what it finds or narrow the regex.